The recommendations list for a zone, shown when opening the RT_Raccom table, does not match the certificate page: it shows rows by raw query with no priority letter and no reliable order. Users expect the list to look as the Piemonte certificate presents it, with the priority letter and in the order entered, so that editing and the printout agree.

Today ComandoListaRT, for RT_Raccom, sets editore to frmSRTRaccom, picks tipo from whether the table is RACC_ED, and builds sqlLista as a plain "SELECT * FROM RT_Raccom WHERE Tipo=? AND ID_ZONA=?" bound to tipo and zona. That returns bare columns in whatever order the database gives back, so the list differs from what the certificate page prints. The certificate code in AttestatoPiemonte already knows how it selects and orders these rows. Rather than repeat that SQL here, where the two could drift apart, I call SqlRaccomandazioniPiem(c.tipo, idZona) from that header, passing idZona itself. The frmSRTRaccom editor is meanwhile being registered in EditoriRelazione, so the list and editor fit together.

I still need to check that the returned statement keeps the key column the list uses to open records, and that both tipo values, 0 and 1, work. A test should confirm that the list rows, letters and order for a zone match those on the certificate page.